Several test files close their namespace GAME (or GAME::test) and anonymous namespace in the middle, then reopen the same pair straight away. This splitting does nothing, adds noise and implies a boundary between groups of tests that does not exist. Each file should keep one continuous namespace block with every test unchanged.

In this ObjectManager test file, the tests sit inside namespace GAME and an anonymous namespace. Three times the file closes both and reopens them right away: before ExhaustedIdsAreReportedAsSuchWhenMakingFromARecord, before the LockProbe class, and before ASecondDestroyIsReportedWithoutTouchingTheObject. An anonymous namespace reopened in the same translation unit is the same namespace, so lookup and linkage come out exactly as before. These blocks are probably left over from appending test groups one at a time. I'm deleting the close/reopen pairs so the file has one block. I'm not putting a comment in their place, because each following test or class already opens with its own descriptive comment.

The same pattern shows up in the Team, MonsterReplication, GameEngine, Skill, Records, Log/Machine, Text/IOStream, CombatManager, RTTI and other test files. I'm treating those the same way, with GAME::test where that is the enclosing namespace. I need to check that every file keeps a matching final close. No test content changes, so the proof is the existing suite: it must still compile with no duplicate-symbol or lookup errors and every test must still run.